The mask filters (expand, contract and edge) get their scratch memory and distance tables from global host-service calls, and each one cleans up in its own way: a private holder template here, a hand-written release guard there. The sharpen code has its own manual allocate and free. I want these filters to take their host access from the run they belong to, passed in by the caller, and to use the same scoped host-memory handling as the rest of the image operations. Results must not change, and every exit path must still release what it took.

Right now this file defines its own `Scratch<T>` holder. Its `take(count)` computes the byte size in 64 bits and refuses anything over 0xFFFFFFFF. It asks `allocBuffer` for at least `sizeof(T)` so that a zero count still gets a valid pointer, and its destructor calls `freeBuffer`. `Disc`, `FalloffList`, `reshapeMask` and `edgeMask` all use it. The distance table works another way: `buildDistanceTable` fills it, and a small `TableHolder` struct inside each of the two entry functions calls `releaseDistanceTable` when the scope ends. Both paths reach the host through the global functions in the services header. Nothing in these signatures says which run the memory belongs to.

So the problem is that the filters talk to the host implicitly, through globals. The sharpen code next to them does the same kind of thing by hand: it allocates `columnSums` and has to remember `freeBuffer` before each return, including the early return on cancel. I want one shared holder for host memory that is tied to the run context. The `Scratch` template goes away, `DistanceTable` builds against that context and owns its own release, and the filters take `const RunContext&` as their first parameter. I could simply add a run argument to `Scratch::take` and leave it in this file. But then the sharpen file would keep its manual frees, or grow a copy of the same template, so one common header is the better home. A standard container is not the answer either, because this memory is meant to come from the host's buffer service.

The details of `Scratch` have to carry over, and I still need to check the shared holder for them. It must keep the 64-bit size check and return false rather than wrap when a request is too large. That matters for `edgeMask`'s `(2r+1)^2` neighbour list and for column sums sized by rectangle width. It must also give a usable pointer, or at least not fail, for a zero count. `FalloffList::build` takes `groupStart[101]` entries, which depends on the rectangle, and the holder has to behave the same there as before.

Order matters for the distance table. Both filters build it before the empty-rectangle early return, so a failed build still makes the call return false even when there is nothing to do. I keep that order. Once the table releases itself on destruction, the early `return true` for an empty rectangle and every `return false` after it need no guard. That only holds if the table's destructor really frees what `build` took, and I need to confirm it does. The `tableRadius` and `discRadius` sizing and the allocation sizes stay exactly as they are. `t` and `u` are still `n + 2*discRadius`, and `prefixSum` and `prefixSquares` are still `n + 1`.

Other code has to follow. `expandMask`, `contractMask` and `edgeMask` change signature, so the mask filter header and every caller must pass the run. `sharpenRegion` now receives a non-const `RunContext&` and can pass it down as const, since the holder only needs const access here. `reshapeMask`, `Disc::build` and `FalloffList::build` thread the context through. Any remaining use of `buildDistanceTable` or `releaseDistanceTable` elsewhere probably has to move to the new form too.

For tests, the same inputs through expand, contract and edge must give the same output as before, with and without falloff, including rectangles that are a single row or column. Empty rectangles must still return true without touching `dst`. A host that refuses allocations at each point in turn must get false back, with every block taken so far returned and none freed twice. A huge radius or width must fail cleanly instead of allocating a truncated size.